Several processor tests hand-write the same loop: clear a host buffer, run processBlock, check a condition, pump the message loop, stop at a timeout. Each test carries its own copy, and the copies can drift apart. These tests need one shared way to "keep playing silence until X holds" so they all wait the same way.

This header currently defines pumpUntil, which runs the message loop in 2 ms turns until a condition holds or the timeout (10000 ms by default) runs out. Nearly every caller wraps its condition in a lambda that clears a buffer made with makeHostBuffer, calls processBlock with an empty MidiBuffer, and only then checks status text, isBinauralActive, isPoseUpdateIdle or applyHeadPose. So the real need is "render silence until", and pumpUntil is only the raw building block under it. I will drop pumpUntil from this header and include support/MessageLoop.h instead. That header should supply playSilenceUntil (processor, condition, block, timeoutMs) and probably a pumpUntil of its own that still needs a look.

Every caller then passes the processor, its condition, the block size and an explicit timeout: 10000 or 60000 ms, as before. The 60000 ms waits must stay 60000, and the 10000 ms default must become an explicit argument. Callers that build their own buffer for later rendering, such as readyThenHalfASecond and the non-finite-input test, now create it after the wait. Any code still calling pumpUntil through this header must be checked so that it still compiles. The existing tests pin down the behaviour: HRTF readiness, pose application and status transitions must still be reached within the same timeouts.